Building and splitting MCTC frames works one byte at a time. Every field grows by a single-character append, and a frame is glued together from temporaries. Long answers, such as those that carry a HASH, should be framed and split in whole runs of bytes, with exactly the same fields and bytes as today.

Right now `splitFields` walks the body one char at a time and appends each one to `current`. On ETB or CR it pushes `current` and clears it, it drops LF, and it always pushes the last field at the end. `frame` builds its result as `STX + body + checksum + ETX`, which goes through intermediate arrays. I want `splitFields` to scan for the next ETB, CR or LF and copy the bytes since the last one as a single piece. A sentinel ETB at `body.size()` closes the final field, so an empty body still gives one empty field and a trailing delimiter still gives a trailing empty field. An LF doesn't end a field, so its piece goes into a side buffer that is joined to the next piece. Only fields that actually contained an LF pay for that join. In `frame` I reserve `body.size() + 4` up front and append each part, which probably covers the checksum bytes plus STX and ETX.

The receive loop in `Ricevi_Dati` is moving to runs between STX and ETX as well, so the two sides stay consistent. Tests should pin the results: LF in the middle of a field, LF at the start, CR and ETB mixed, a trailing delimiter, an empty body, and `frame` output that matches the old bytes byte for byte in both checksum cases.